The command-line tests check output text with hand-written find-against-npos comparisons. When one fails, the message shows only what each call site chose to stream, which varies and sometimes repeats the expected text. The file also carries includes and a local npos alias that the shared test support already provides, and its fixture writes an input file that none of its tests read. I want substring checks that always show both the expected part and the full text on failure, and a leaner test file. The tests should cover the same behaviour.

Right now every substring check in this file follows one pattern. It calls find on the output string, compares the result with a file-local npos constant through EXPECT_NE, and streams some context after it: the needle, a newline and the haystack, or just the haystack. This happens in the parameter-lookup error test, the bad-input loop, and the render, preset and info test. Each site decides for itself what to print on failure, and the failure message never says plainly that it was a "does not contain" check. The chain test file uses the same idiom, and its removed lines show the same npos alias.

The shared test support header is about to gain EXPECT_CONTAINS(text, part), built on EXPECT_PRED_FORMAT2 with ::testing::IsSubstring. IsSubstring already prints the needle and the haystack when it fails, so at each converted site I can drop the hand-built trailing context. I considered a local helper that returns bool, but it would lose gtest's formatted message. Keeping the raw find calls would keep the noise. A macro in the shared header lets both command test files use one spelling. Its argument order is text first, then part, and it swaps them for IsSubstring, so I'll keep text first at every call site.

One find stays. The scan for leftover ".tmp" files checks that something is absent, and the new macro doesn't cover that. I'll keep that EXPECT_EQ and spell the constant as std::string::npos, because the local npos alias goes away. In the bad-input loop the prefix check (rfind at position 0) and the one-newline count also stay as EXPECT_EQ. I'll trim their streamed context to r.err, since the mention now appears in the EXPECT_CONTAINS failure for the same case. The empty-stderr check becomes EXPECT_EQ(r.err, ""), which prints the unexpected text directly. I'll also make the preset-show check stricter: it will look for "program (FPCh)" instead of bare "FPCh". That is the line I actually care about, and a stray FPCh elsewhere in the output shouldn't satisfy it. I still need to check the wording in the preset show output to confirm it prints that phrase exactly.

Includes: gtest, filesystem and fstream come out of this file. The file still uses std::filesystem::exists, directory_iterator and std::ofstream, so this relies on the support header. That header uses std::filesystem in ScratchDir and includes fstream. It has to bring in gtest for the macro to work, and I should confirm it includes gtest and filesystem explicitly rather than picking them up by chance. algorithm stays for std::count.

The QuorCommand fixture writes short.wav, but I find no test in this fixture that reads it. The side-chain case that needs a shorter file lives in the chain tests, which set up their own directory, so I'll stop writing it here. If some test in this file does reference f("short.wav"), it would fail with a missing-file error, so I'll grep before dropping it.

For verification, the behaviour under test is unchanged. The same commands run with the same expectations, except for the stricter FPCh phrase. All tests should still pass. To see the improvement, I'll temporarily break one expectation, for example by expecting a misspelled parameter name. The failure output should then show the needle and the whole captured stdout or stderr, with no duplicate lines from leftover streaming.